The tree control's keyboard handling lives in one very long routine that covers navigation, paging, home/end, left/right stepping, tab between cells, expand/collapse, space to check, the context-menu key and help. It is hard to read, review and change safely. Restructure it by key group so each behaviour can be followed and maintained on its own, with no change to what users see.

The key-down path currently handles every key in one body, with the different key groups sharing local state such as the old focus node, the shift state and flags for clearing and extending the selection. I want to split it into private helpers grouped by key kind, declared next to the existing paint helpers in the private section. Navigation keys go through one dispatcher that hands off to page, home/end, left/right and up/down handlers. Selection is then reconciled once afterwards, from the old focus, the shift state and the clear, range and repaint-all flags. Command keys get their own dispatcher with expand, space, popup and help handlers. Pulling the repeated work into helpers such as stepping out to the parent, stepping into a child and pressing a checkbox keeps each piece small. I split by key group rather than having one function per key, because keys in a group share the same selection follow-up.

This is meant as a pure refactor. Left/right return bool, probably so the caller can tell whether the key was handled. I still need to check the early returns and the abandon-check path against the current code. Tests should confirm that focus and selection results match the current behaviour for shift-extended moves, page moves by column and by row, tab wrap at the last cell, and space on a checkbox that is pending.